Converting packed low-bit-depth indexed rows (fewer than 8 bits per pixel) to 32-bit pixels is slower than it needs to be. Every pixel costs a division and a modulo. The output must stay exactly the same, including rows whose width does not fill the last byte.

Today ConvertIndexed takes the packed path when bpp is below 8. For each pixel x it computes slot = x % perByte, then reads src[x / perByte], shifts by 8 - bpp * (slot + 1) and masks with (1 << bpp) - 1. That means a division and a modulo per pixel, and the same source byte is loaded again for each of its pixels. This sits in the inner loop of indexed decoding, which the PNG timing work around it exercises. I'll walk whole bytes instead. There are count / perByte of them. For each one I load the byte once and emit perByte palette lookups using the same shift and mask. The extraction formula, the palette and the MSB-first order all stay as they are, so only the loop shape changes.

The edge case is the tail. When count is not a multiple of perByte, the leftover count - wholeBytes * perByte pixels come from src[wholeBytes], and that byte must be read only when there are leftovers, so the source is never read past its last used byte. The 8-bit path ahead of this is untouched. A test should compare the output against the old per-pixel formula for bpp 1, 2 and 4, with counts of zero, exact multiples, and every remainder.